Only the swatch widget can draw a zone's hatched fill as a preview today, since it builds the picture inside its own paint handler. Other places that want to show a zone's look cannot reuse it. Drawing a zone swatch should be available from shared code, matching the chart pixel for pixel.

Right now the swatch widget's paintEvent builds a QImage of its own size in RGB32. It walks every scanline and sets each pixel to the fill or background colour depending on hatchSets(m_style, x, y), then paints that image. The logic is sound, but it is locked inside one widget, so any other preview such as a legend, a menu icon or a dialog would have to copy the loop. A copy could drift from the chart's anchoring. I'm moving the loop as it stands into the colours source, next to Initialize_Colors, as a free function. It takes a size, a fill PackedColor, a style and a background, and the header declares it with the background defaulting to 0. The widget then just draws what the function returns.

I'm returning a QImage rather than painting into a QPainter, because an image can become an icon or be compared in a test. The header now includes QImage. The hatch stays anchored at the image origin, as before. A test should check that each pixel equals hatchSets' verdict for its coordinates. It should cover an empty size, and a style for which hatchSets returns false, which gives solid background.